With the FreeTDS driver, a client configuration whose data source names the local computer by its short forms, "." or "(local)", with or without an instance or port, does not reach the server on this machine. The Microsoft drivers understand those names; FreeTDS does not. They should work the same under both drivers, and a named local instance should still be found through the browser within the login time-out. Opening the database is also tied to ODBC and to a fixed statement time-out. Tests need to substitute how a connection is opened and to set how long each statement may run.

Today `OpenDatabase` reads the connection string with the first password, hands it to the private `Connect` helper, and on a `LinkError` tries again with the second password. `Connect` takes the data source from the string and rejects it if empty. It then picks the driver with `SqlServerOdbcDriver`. For FreeTDS it splits off any named instance and asks the browser for its port, bounded by the login time-out or `kLoginTimeoutSeconds` when none is given. Last, it builds an `OdbcDatabaseConnection` with only the login time-out. The statement time-out is a constant fixed inside the connection's own source. The data source goes to FreeTDS as written, so "." or "(local)" reaches neither the server nor the browser. Those names are a convention of the Microsoft client, and FreeTDS has no such alias.

The translation depends on the driver, so I choose the driver first. I then map the data source for it, and do the empty check and `SplitInstance` on the mapped value. That way the browser is asked at 127.0.0.1 for ".\VANTOR" too. A helper `DataSourceForDriver` keeps it testable. It maps only the exact local names, in any case, and leaves a following instance or ",port" as it is. It must not touch "..\X", real host names, or any driver other than FreeTDS. The ODBC string also has to carry `Server=127.0.0.1`. I still need to check that `OdbcConnectionStringFor` applies the same mapping and does not work from the raw string.

The opening step becomes public as `OpenOdbcDatabase`. It takes the connection string, the login time-out and a statement time-out. `OpenDatabase` gains a `DatabaseOpener` parameter, a `std::function` that defaults to `OpenOdbcDatabase`. A std::function default lets tests pass a lambda at the call site and leaves every existing caller unchanged. The statement time-out moves into the header as `kStatementTimeoutSeconds`, with the same 30 seconds. It is passed through to the `OdbcDatabaseConnection` constructor, which gets a default of 30 so its other callers keep working. The password fallback and the failure report stay as they are. The report is meant to mask the password, which I still need to check in `ReportFailure`.

Tests should cover a table of data sources against both drivers: ".", "(local)", "(LOCAL)\VANTOR", ".,1433" and the names left alone. They should also check that a local named instance splits to host 127.0.0.1 and gives the FreeTDS connection string with that server and the browser's port. Against a silent FreeTDS server, "." and "(local)" with a port should each connect once per password, four connections in all. A fake browser on the standard port should answer for ".\VANTOR", with a skip when that port is taken.